After each read notification the serial port's read notifier rests for a few milliseconds to spare the event loop. That is fine for a trickle. But when the thread has been held up and a large backlog is waiting, the rest slows draining it down. A backlog should be read on at full speed, and only trickles should rest.

Today HandleReadyRead runs the receive handler and then always calls RestReadNotifier. That disables QSerialPort's read notifier for kReadRestMs, so the bytes of that time collect in the system's buffer and arrive together. At the line's full rate 10 ms brings about 19 bytes, so resting is cheap. When the thread was blocked, though, thousands of bytes may already be waiting. Resting after every notification then paces the drain, and the buffer probably risks overflowing before we catch up.

I'll take bytesAvailable() before the handler runs. The handler consumes data, so reading it afterwards would say little about the backlog. I'll rest only when that count is below a new threshold, kRestBelowBytes = 256, which sits far above the 19 bytes a rest period brings. The early path that reschedules through QTimer::singleShot stays as it is. The comment above RestReadNotifier needs a line about the backlog case. A test should check that the notifier stays enabled after a notification with 256 or more bytes available, and is disabled for a small arrival.